The window module loads and runs, but the plug-ins that GTK and GIO pull in on their own (input methods, settings back ends, accessibility) can fail to resolve toolkit symbols. This happens because the toolkit comes into the process through our loader and not at link time. These plug-ins should behave exactly as they would in a program linked against GTK.

Right now open_window_module calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. RTLD_LOCAL keeps the module's symbols, and those of the GTK and GLib libraries it brings in, out of the global namespace. GTK and GIO later dlopen their own plug-ins. Those plug-ins are often built expecting the toolkit symbols to already be globally visible, the way they are in an executable linked with GTK. With a local load they probably find nothing, and because loading is immediate they fail to load or quietly fall back. The fix is to load with RTLD_GLOBAL while keeping RTLD_NOW and RTLD_NODELETE.

I could try preloading the toolkit libraries globally one by one, but that means hardcoding sonames. Promoting the module's own load covers whatever it depends on. The cost is that the module's exported symbols become global too, so it probably should not export names that collide with ours. That needs a look. The comment should say why the scope is global. A test should load the module and check that a GIO extension point, such as the settings back end, resolves to a real implementation and not the fallback.